When a sale is printed at the till, the receipt can leave the printer while the sale is still unsaved. If the database then refuses the sale, the customer holds a receipt number that belongs to no stored sale. If printing fails instead, the sale is thrown away. I want every printed number to belong to a stored sale. A failed print should keep the sale, tell the cashier, and move on. Cancelling the printer choice should change nothing.

Today `print()` splits the database work around the print job. In `beforeJob` it calls `recorder.insert`, which holds the sale open, and writes the number onto the receipt. In `afterJob` it rolls back if printing failed, or commits if printing succeeded. A commit failure after printing only produces "小票已打印，但这笔销售没有保存". So the paper can exist without the sale, and a printer fault discards a sale the database would have accepted. The old comment says the order exists so that no receipt is printed for a refused sale. But keeping the transaction open across the job still leaves the commit as the last step, so that promise does not hold.

I'll store the sale fully in a single step before the job starts. `PrintSteps` then needs one hook that runs before printing, not a before/after pair. `SaleRecorder` needs a one-shot record call. `RecordOutcome` needs a stored flag. The print handler has to return whether it printed. All of that lives in other files and still needs a look there. A `tried` flag separates "no printer chosen" from everything else. If the hook never ran, nothing is stored and the receipt stays as it is. If storing failed, `showRecordFailure` runs once the handler returns. If the sale was stored but printing failed, the cashier gets a saved-but-not-printed message and `startNextReceipt` still runs.

Tests should check four paths. A print failure still advances to the next receipt with the sale stored. A record failure prints nothing and keeps the receipt. A cancelled dialog stores nothing. A normal run shows the stored number in `编辑框_单号`.